The block commands can clear a selected area, but only by repeating a template over the ground. There is no way to remove just the visible objects inside a block and keep the terrain as it is. Map makers want that, as a single undoable step, from the Edit menu.

Clear already does half of the job. It collects the objects that overlap the block with Overlapping, limited to the visible kinds minus waypoints and cell triggers, then removes them with edits::RemoveObject, stamps the template, and then marks the radar and fences dirty. The new command keeps that selection and removal and leaves out the ground painting. It gets its own undo scope, "Delete block objects", and returns how many objects went so the caller can decide whether to fall back to the object under the pointer.

The edge cases are a block that is not selected and a block with nothing visible in it. Both must return 0 and open no TEditScope, so no empty history step is left behind. That means checking for an empty result before creating the scope. A test should pin down several things. A mask that hides units deletes nothing and adds no step. With units visible, exactly the one unit inside the block goes and the templates stay unchanged. One undo restores the scenario exactly. With no block selected, the count is 0. The menu item and its fallback to the object under the pointer belong in the map editing code.